Opening a large document shows a progress dialog, but pressing its Cancel button does not cleanly abandon the open. The user should be able to cancel a slow open and be left with an untouched, empty document. That means no file name adopted, no error alert shown, and the background reading stopped rather than left running. Long loads are otherwise uninterruptible, and a cancel must not surface as a failure message.

The existing test writes a large file, opens it with MyDocument, and checks the taxon count and the selected collection name "large". That open evidently goes through a progress dialog while a reader works on the global thread pool. What I need is for Cancel in that dialog to make open() return false. The document should keep its empty state and an empty fileName(), and no alert should go through the UI, since a user-initiated cancel is not an error. The reader on the pool also has to notice the cancellation and stop, not keep parsing to the end. The document's open path and the reader probably need a cancellation check, and that code still needs a look.

To test this without real user input, I reuse the same large file in a fresh MyDocument with a ScriptedUi. A QTimer firing every millisecond walks QApplication::topLevelWidgets() and clicks the QPushButton inside any visible QProgressDialog. That works however long the dialog takes to appear. After open() returns, the test asserts isEmpty(), an empty fileName() and an empty lastAlert() message. Finally it calls waitForDone() on the global QThreadPool, so a reader that ignores cancellation shows up as a hang rather than passing silently.